There is a way to go from an animation category and entry to a record index, but no way to go back and find where a given record sits in the category lists. Tools need that reverse lookup for any record, across every release, and records that no list reaches should be reported as unlisted.

Today animRecordIndex maps a (category, entry) pair to a record index within the 8-byte or 14-byte animation tables. I want the inverse, animListPosition(categories, record), returning an optional AnimListPosition holding category and entry, empty when no category reaches the record. Scanning the category spans from the record side keeps this consistent with animRecordIndex by construction. The alternative would be a separate lookup table per release, but that could drift from the category data.

The test should pin down a round trip. For every record below anim8Capacity and anim14Capacity, whenever a position comes back, animRecordIndex on that position must give the same record. The count of listed 8-byte records must equal anim8TablePlacement's count for each release. For the 14-byte table, fewer records than anim14TablePlacement's count should be listed exactly when isGbaVariant holds, because some GBA records are reached by no category.